Writing a script-defined value to an array's `length` does not behave like the reference player. Today a non-numeric or negative value is silently dropped, and a fractional one is truncated, so reading `length` back always gives the element count. Content that stores something odd in `length` and reads it back sees a different value than it would in the player.

`length` should read back exactly what was last written, even a string, a negative number or a fraction, until the number of elements changes. Lengths above the maximum must still abort the script.

Right now `Machine::Get` answers `length` on an array straight from `elements.size()`. `SetUnwatched` converts the written value with `ToNumber`. If the result is not `>= 0` it returns without doing anything. If it is above `kMaxArrayLength` it throws `ScriptAbort`. Otherwise it resizes. Nothing remembers what was written, so `a.length = "abc"` followed by a read gives the unchanged count.

I want to keep the raw written value in the array's own `length` property, and keep the element count that went with that write in the object's `primitive` slot. A read returns the stored value only while the current count still equals that remembered count. Any later push, splice or index write that changes the size then falls back to the live count on its own, without every mutator having to clear anything. A write of a number that equals the resulting size is plain, so it clears both slots. The setter now resizes only when `n >= 0` and always records the write afterwards. The abort for values above the maximum stays as it is. NaN fails `n >= 0`, so it leaves the elements alone and is still remembered.

Some things still need a look. Recording only happens when `FindOwn("length")` finds a property, so I must confirm that arrays always carry an own `length`. I also need to confirm that nothing else uses `primitive` on arrays. The check compares only the count, so changing an element in place keeps the odd value, which I think is acceptable.

Tests should cover:
- a string, a negative number and a fraction written to `length` each read back unchanged;
- the fraction still resizes the elements;
- a push afterwards makes the read numeric again;
- writing the exact count clears the memory;
- an oversized length still aborts.